The fbxtool `convert` command writes only FBX, whatever the output path's extension. Asking for `out.obj` or `out.dae` should write that format, picked by the extension. Reading any supported format back should work too, so a scene can move between FBX, OBJ, DXF, 3DS and COLLADA in any direction. Whatever the target format cannot hold, such as the skin, should be printed as warnings, not dropped silently. `info` should work on non-FBX files. FBX-only options like `--version 5800` should be refused for other formats.

Right now RunConvert initializes the exporter with the output path and sets binary or ASCII mode, so the writer is always an FBX one. RunInfo always calls CollectFileFacts, which expects an FBX header, so a file in another format fails there even though the importer read it. The format table can already look up a reader row by extension. I'll add the same lookup for writers, FindWriterFormatByExtension, which is case-sensitive and returns the first matching row, so "fbx" maps to FBX binary. In convert I take the text after the last dot. A row past eKFbxWriterFbx5Ascii means a non-FBX writer. With that row, encryption or version 5800 is a usage error, and I expect exit code 2. A new PrintWarnings helper prints the writer's warnings to stderr, one line each, prefixed with "fbxtool: ", the path and "warning: ". In info, a reader format past eKFbxReaderFbxEncrypted has no FBX header facts, so the report records the reader's description as its encoding.

Some writers, probably 3DS or DAE, may not be built yet and report "not available yet". The test has to allow for that and not hard-code which formats exist.

The test first builds the sample as binary FBX. It converts it to each other format, skipping any that say "not available yet", and checks for a warning, since the skin can't be carried. It requires at least FBX and one other format. Then it converts every pair of formats, FBX included, and checks that `info` still reports "meshes: 1". Last, it pins down that `--version 5800` with an .obj output exits with 2.